The step-keyword reader splits a line into fields by its own copy of the separator rule. That copy disagrees with the general field splitter: it does not treat a NUL character as a separator. Every reader of the suite's files should split lines by one shared rule, so they cannot drift apart.

Today genSub keeps IsFieldSeparator (blank, comma, tab, NUL) and NextField in file-local scope. SplitFields and Fields use them, but nothing outside can. stepkeywords has its own private IsFieldSeparator with only blank, tab and comma, and LineFields repeats the skip-separators, take-field loop inline. A NUL inside a line therefore ends a field in one reader and is part of a field in the other. I could add '\0' to the second copy, but two copies would drift again. Instead I make both functions public in genSub: I move them out of the anonymous namespace and declare them in its header with a comment widened from the one that used to sit above NextField. Then stepkeywords includes genSub.h, drops its predicate, and LineFields becomes a loop over NextField.

LineFields still returns views into `line`, still stops at `n` fields, and still collapses runs of separators. Its header comment should point at NextField instead of restating the rule. The one intended change in behaviour is that NUL now separates fields in LineFields. The header comment also names WordsFrom, which probably needs a look to confirm it splits by NextField. A test should pin down NUL as a separator, mixed runs like ", \t", leading and trailing separators, n of 0, and a line with fewer than n fields.